When a song is cut on the beat, a cut close to the start can snap to a beat that the tracker invented inside the silence before the first note. The analysis window around the start cut reaches back into that lead-in, and the tracker lays evenly spaced beats over it even though nothing is playing. The cut then lands in silence instead of on a real beat. Beat snapping should only look at audio from the first note on, so that every cut lands on a beat in the music.

At present, snapCutsToBeat takes the sample span and the two crossing frames. Around each cut it runs trackBeats over a window that reaches kBeatContextSeconds on either side. When the cuts are at most two contexts apart, it uses one window that covers both. The start window begins at startFrame minus the context, so when the start cut sits near the beginning of a song, the window takes in the silence before the first note. Going by the header comment on the beat tracker, a stretch with no clear beats should give no beats. Here, though, the silence is joined to real music, and the tempo tracker probably carries its grid backwards over it. snapToBeat can then choose one of those invented beats.

cutSong already holds firstFrame, so I pass it into snapCutsToBeat. I wrap trackBeats in a small lambda that clamps the lower bound to std::max(from, firstFrame). Both branches use the lambda, so the shared window and the separate start and end windows are clamped the same way. I clamp the window rather than throwing away beats before firstFrame after tracking. The tracker should never see the silence at all, because the silence can skew the tempo and phase it picks for the beats that come after it.

Edge cases: the end window almost never reaches back before firstFrame, but the clamp is harmless if it does. If startFrame is itself close to firstFrame, the window gets shorter on its left side. It may then hold no beats, and the cut should fall back as snapToBeat already handles an empty beat list. That fallback still needs checking. A test should build a song with a long silent lead-in followed by a steady pulse, and check that the start cut snaps to a frame at or after firstFrame that lines up with a real onset.